Parsing and re-serializing JSON objects costs more than it should in the common case. Most objects arrive with member names already in strictly increasing byte order and with no duplicates. Even so, the parser re-checks the order and copies members through a per-member duplicate filter. The writer also emits every member name through the general escaping path, although almost no names contain characters that need escaping. I want both paths to be cheaper for these ordinary inputs. The parsed member lists and the written output must stay exactly the same, including for duplicate names, unsorted objects and names that need escaping.

When the parser finishes an object, it calls std::is_sorted over the members on memberStack_ since `mark`. It stable-sorts them when they are out of order. It then copies them into doc_.members_ one at a time, skipping any member whose following neighbour has the same name, so the last of equal names wins. While reading each member, the parser already computes `ordered`: true for the first member, or when the previous member's name is strictly less than the new one. That is the byte-order comparison the sort uses, and it goes into the jcsForm/marshalForm decisions. So the fact I need is already known at parse time, and afterwards it is recomputed and then rediscovered member by member.

On the parse side I fold `ordered` into an `allOrdered` flag that starts true. If every member was strictly greater than the one before it, the range is sorted, so both the is_sorted scan and the sort can be skipped. Because the comparison is strict, the range also holds no equal names, so the whole range can be inserted into doc_.members_ in one call instead of going through the duplicate-skipping loop. When the flag is false, I keep the existing is_sorted check, sort and filter unchanged. The flag is only a shortcut for what the old code would have concluded anyway. An empty object leaves the flag true and inserts an empty range, so `count` stays zero.

On the write side, the `name` lambda in Document::write calls AppendJCSString or appendMarshalString and then pushes ':'. For a plain name that is several small appends. I add a templated helper that scans the name against the kClass.jcs or kClass.marshal table, whichever the JCS parameter selects. I am assuming a set entry there means the byte needs escaping, which the existing string writers probably rely on too and which needs a check. If no byte needs escaping and the name is at most 64 bytes, the helper builds the quote, the name, the closing quote and the colon in a stack buffer of 64 + 3 bytes and appends it once. Otherwise it falls back to the existing string writers and then the colon, so escaped or long names come out exactly as before.

I could widen the fast path to unbounded lengths by appending pieces directly. A fixed buffer gives a single append with no size computation, and long names are rare, so capping at 64 is a reasonable trade-off. The bound check happens before the scan, and the buffer is sized so that a 64-byte name exactly fills it.

The lambda stays as a thin wrapper, so the override path and the UTF-16 ordering branches keep calling `name` unchanged. The helper needs std::memcpy, so I should confirm <cstring> is included.

Tests should check that output is byte-identical in both JCS and marshal modes for several kinds of object. They should cover sorted names, unsorted names, and duplicate names, both adjacent and non-adjacent, checking that the last value wins. They should also cover the empty object, names with quotes, control characters or non-ASCII bytes, and names of exactly 64 and 65 bytes. Parsed member counts and lookups should match for ordered and unordered inputs.